Today, every time the dialog's thread answers progress reports, or when the relay closes, it issues a wake-up even if no rendering thread is asleep waiting for an answer. Rendering threads should still sleep until answered, but answering should cost only a plain store unless someone is actually sleeping. No wake-up may be lost.

Right now `blockRendered` spins for a while, then loops on `m_handled.wait` until the count reaches its ticket or `m_closed` is set. `answerReports` and `close` store the count with release ordering and always call `notify_all`. The atomic wait gives no cheap way to know whether anyone is waiting, so every answered batch pays for the notify. I'll switch to a mutex and condition variable with a "reporter sleeps" flag. The dialog's thread then takes the mutex and notifies only when it sees that flag. A shared helper does the store-then-check for both `answerReports` and `close`.

The hard part is avoiding a lost wake-up. This is a store-then-load handshake on each side. The reporter sets the flag and then reads `m_handled`. The dialog's thread stores `m_handled` and then reads the flag. Acquire/release ordering allows those to be reordered, so every operation here must be sequentially consistent. With that, either the reporter sees the answer or the dialog's thread sees the sleeper. The reporter holds the mutex from setting the flag until `wait` releases it, so a notify under the mutex can't slip into that gap. `close` still sets `m_closed` before publishing `UINT64_MAX`, and the wait predicate checks both. I also return early if the spin already got an answer.

A single bool flag probably assumes one sleeping reporter at a time, and that still needs a look. Tests should cover three things. A sleeping reporter wakes on an answer. A sleeping reporter wakes on `close`. A stress run of reports racing answers never hangs.